Some exports are written to a folder, not a single file, but the save dialog can only return a file name, so the user cannot pick a folder as the destination. Let a save offer a folder choice among its filters. Choosing that filter should let the user pick a folder, and the caller should be able to tell the answer is a folder.

Today the prompts interface's saveFileName takes a filter written as "Label (*.ext)|*.ext|..." pairs. WidgetPrompts runs a QFileDialog prepared by prepareSaveDialog and hands back the first selected file, or an empty string when the user cancels. A folder never comes back from it. I want to mark the folder option inside the filter string itself, as a pair whose pattern is "/". That keeps the virtual signature unchanged, so every caller stays as it is. I'll add folderFilterOf, which walks the pairs and returns the label whose pattern is "/", or an empty string when no pair has one.

Inside the dialog, choosing that label shows up as filterSelected. At that point I close the file dialog with a result code of my own and open the existing folderName chooser, starting in the directory the dialog was showing. The folder comes back with a trailing "/", so callers can tell it from a file path. Cancelling the folder chooser still returns an empty string, with no slash added. I'll document this on the interface. A test should drive the real dialog through FakePrompts: choose the folder filter, check that the path ends in "/", and check that a plain file save is unchanged.